When lprm is run with no job named, our LPD server receives the remove command with only the agent's name and nothing is removed. The printing job a user wants to stop keeps printing. RFC 1179 says this form removes the job that is printing now, if it belongs to that agent. Bring the server in line. It must remove only the active job, and only when that job is the agent's and came from the requesting host. Another user's job must never be touched, and the agent's own waiting jobs must stay queued.

At the moment, a remove-jobs line that carries only the queue and the agent, such as "\x05lp joe\n", is handled like a refused removal. The existing test counts it next to removals from another host and removals by another user. It checks only that nothing is sent back and that, at the end, "456" is the one document printed and the spool is empty. That final check fails if the agent-only line takes out every waiting job of joe's, so today it removes none of them. That was acceptable while every job in the test was still waiting. It is wrong for lprm, because lprm with no arguments sends exactly this line when a user wants to stop their own current print.

RFC 1179 is specific here. With no job numbers and no user names after the agent, the command means "the currently active job, if it is the agent's". The new rule therefore needs three things to hold together: the job is printing now, its user matches the agent, and its host matches the requesting host. Host names should compare case-insensitively, as they already do for a removal that names a job. Waiting jobs are excluded even when they are the agent's. That restriction is what separates this form from naming the user explicitly, such as "\x05lp ann ann\n", which should remove all of ann's jobs. I want the existing test to pin that contrast down.

In the existing queue-state test I add two of ann's jobs alongside joe's, and I turn the listing into a helper so it can be rechecked after each refused line. None of these jobs is printing when the lines arrive. So "lp ann" (the agent with waiting jobs) and "lp bob" (an agent with no jobs) must both leave the full listing untouched. After that, "joe 123" and "ann ann" both go through, and only 456 prints. The spool must be empty at the end, so removed jobs leave no files behind.

The hard case needs a job that stays "Printing" for as long as the test needs it. I use a FIFO as a file printer. The worker blocks writing into it until the test opens the read end, which holds job 101 in the Printing state deterministically, with no guessing about timing. The test polls the listing until it reads exactly "101 joe Printing", then queues 102 for ann and 103 for joe. From there the checks are: "slow ann" from the client leaves everything, because ann's job is not the active one; "slow joe" from another host leaves everything; and "slow joe" from "CLIENT.example" removes 101 only, leaving 102 and 103 spooling. After opening the pipe and waiting for idle, the bytes read from it must be exactly ann's data followed by joe's second job. That shows that none of 101's data got through and that the waiting jobs still print in order.

Cleanup matters with a FIFO. If an assertion fails midway, a worker could stay blocked in open or write and hang the fixture's teardown. A small guard object therefore cancels all workers, opens the reader if it is not open yet, waits for idle, closes the descriptor and removes the file printer, whatever path the test takes out. This needs mkfifo and the POSIX open/read headers, plus chrono and thread for the poll.

On the server side, the remove handler needs to tell "agent and nothing else" apart from "agent plus selectors". In the first case it should look up the queue's job that is currently printing and check that job's user and host. It also has to cancel that job's running worker so the output stops, rather than only dropping the job from the list. The worker cancellation and the way the spool files are released both still need a look, so that the empty-spool assertion holds.